Names read from an edited scenario file can overrun their record fields. A name that fills the byte meant for its NUL, or ends in half of a double-byte Shift-JIS character, shows stray bytes or garbled text in list rows and messages. Every place that prints a province, castle or general name should get clean text that ends inside the field, including the widened display form of a general's name.

Today NameText lives in the list-row code. It runs strnlen up to a width that the caller passes and caps the result to the buffer. Nothing there stops a double-byte character cut in two at the end. Other callers, such as OrganizeClient's general row and its move prompt, copy sizeof name − 1 bytes into local buffers by hand and call FormatFamilyName on them. So each site has its own bounds, and none of them trims a torn character. I want one NameText in the text helpers. Its templated constructor takes the field array and treats N − 1 bytes as the name, so the trailing NUL slot is never trusted. It also caps the length at sizeof text − 3, leaving room for the 2 bytes the display form adds. Then InDisplayForm, GeneralNameOf, GeneralDisplayName and LeaderDisplayName replace the hand-rolled copies. The old definitions and the cstring include in list_rows go away.

To drop a cut character I walk forward from the start using IsSjisLeadByte and keep only whole characters. Checking just the last byte would fail, because trail bytes can fall in the lead range (0x8181). Half-width kana must count as single bytes. Tests should cover fields with no NUL, bytes after an early NUL, empty fields, cut characters, gaiji family names in display form, and no general, no corps, or a leaderless corps.